The daily summary's battery start and end levels come from the first and last hour buckets even when those hours have no battery readings. An empty bucket's mean of 0 gets reported as a real level. They should come from hours with readings, and a day with none should report no level at all.

Right now batteryStartPercent and batteryEndPercent truncate the mean of hours.front() and hours.back(), and return 0 for an empty day. A bucket with no battery minutes has a count of 0, and its mean comes out as 0. So a day that starts before the battery is sampled, or a machine with no battery, shows "started at 0". The battery card in the overview worked around this by scanning for buckets with count at least 1 itself. I'd rather fix the summary so every caller gets the right answer. I'll search forward and backward for the first and last bucket with count > 0, and return an optional that is empty when neither exists. Returning 0 as a sentinel would be the same confusion again.

Once the return type is optional, callers have to change. The card's dayLevels can just combine the two values. Existing tests that expected 0 should expect an empty result instead. The header comment needs updating too. Tests should cover these cases: an empty first bucket, an empty last bucket, one bucket with readings between two empty ones, and a sum with zero count counting as no reading. A day with no readings should give nullopt. A huge mean should still saturate at int64 max.